When a tile picture cannot be loaded, the failure report only says "Failed to load picture." and names the file. It does not say why the decoder refused it: an empty file, garbage bytes, a truncated JPEG, a directory or a missing path all look the same. The report should also carry the decoder's own reason, so a user or maintainer can tell what went wrong. Bad pictures should still fail cleanly, with a null bitmap and the usual skew and factor values. This should hold when normalisation is switched on too.

The bad-picture test for LoadTilePictureToBitmap builds its own files today: an empty JPEG, a JPEG header followed by junk, a directory named like a PNG, and a JPEG cut to half its size. It also includes a missing path. For each one it checks that the call fails, that the bitmap is null, and that FunStatContext holds fsError, the fixed description, Parameter1 set to the file and the function name. Nothing checks Parameter2, so the reason the decoder gives can be lost and no test would notice. The desktop-level tests need the same set of broken files, because a bad picture has to leave the previous wallpaper in place, so building the files by hand in each test does not scale.

My plan is to use a shared BadPictureFiles() helper that returns labelled pairs of kind and path, and to append the directory case locally. The labels make each failure readable, which beats streaming a long temporary path. I also turn on params.Normalize, because normalisation could send the picture through a different load path, and the error has to come through that path as well. The new expectation is only that Parameter2 is not empty. I do not pin its exact text, since decoder messages vary between formats and library versions.

Edge cases: the directory and the missing file fail before any decoding starts, so the loader itself probably has to supply a reason in those cases too. That needs a look in LoadTilePictureToBitmap and in the decode layer. The test should still check that skew comes back as 1.0 and factor as 0.0 on failure, that Status is fsError, and that all of this holds for every entry in the shared list.